The parser's public header pulls in native-code, token-reader and tree-facts internals, and TExprParser keeps its text, nodes and variables as inline members. Every consumer sees and recompiles against engine internals. The header should expose only what hosts use, and the diagnostics header should have a clearer name.

The diagnosis pass here is a member-function body of TExprParser. It includes "engine/diagnose.h" and hands FVars straight to TDiagnoser. That worked because the parser header carried the fields inline and dragged in token_reader.h and tree_facts.h, which the scanner and diagnoser code here leans on. Once the parser's state moves behind a separate engine-state object, with Text(), Nodes() and Vars() declared out of line, FVars is no longer a member I can reach. The scanning helpers also lose the transitive includes they relied on.

So I switch Diagnose to the public Vars() accessor rather than reaching into the new state struct. Vars() is a const reference, so nothing is copied, and this file does not depend on the state layout. I include token_reader.h and tree_facts.h directly, and update the include to the renamed diagnostics header. Behaviour should be unchanged: both Diagnose overloads should return the same findings as before, with and without bound names. That is what a test should pin down.